When "Turnier laden" finds the SQLite file held by another program or desk, the dialog waits for the lock, but the organiser cannot leave it. Input is shut out, so "Zurück" does nothing until the wait runs out, however long that is. The wait text is also terse: it does not say that the file is in use elsewhere or how to give up. The organiser needs to be able to press "Zurück" (or Escape) during such a wait, with nothing opened and the current tournament kept. Nothing else should start meanwhile, and the text should say what is happening.

Today `openWaiting` tries the SQLite file in short steps until a deadline taken from `waits.lockMilliseconds`. Between tries it runs a `QEventLoop` with `ExcludeUserInputEvents`, so the dialog paints but takes no clicks. It shows a wait text and sets `Qt::WaitCursor` through `showWait`. The test I am changing checks exactly that: with a one-second lock wait it sees the text and the wait cursor, sees paints, and then finds the dialog still open, the panel hidden, no override cursor and nothing connected. With a long wait the organiser is simply stuck, and that is the gap.

The cause is the excluded user input. I could make the deadline shorter, but that only shortens the trap, and a desk holding the file for a while is normal. So the pause loop has to accept input again. Then the other controls must be disabled for the duration, so that "Turnier laden", the list, the source buttons and Attach cannot start a second open inside the nested loop. "Zurück" must stay live. I disable only the controls that are enabled at the start and restore exactly those in the scope guard. That way a control already greyed out for its own reason is not switched on by the wait.

Leaving goes through `reject`, which I override. It covers "Zurück", Escape and closing the window alike. If a wait pause is running, `reject` marks the wait as left and quits the pause instead of closing. The dialog cannot close in the middle of the action that is waiting, because the open or list code is still on the stack. So `openWaiting` returns a null connection, and the real `reject` is queued to run after that action unwinds. Callers must treat a null connection as "left", with no error box. That probably needs a look in each caller of `openWaiting`, so that none of them reports "Datenbank nicht vorhanden" or any other failure.

The cursor changes to `Qt::BusyCursor` while a wait can be answered. That tells the organiser the pointer still works. Other waits keep `WaitCursor` as the default for `showWait`. The text moves into a shared `kWaitingForFile` in the dialog's header, so that the test compares against the same string. It now says the file is in use at another place and that "Zurück" aborts. It is longer, so the wait label gets word wrap.

The existing check of the held file changes in step. It expects the busy cursor and the shared text. It also expects "Turnier laden" to be disabled during the wait, and the button and list to be enabled again afterwards. The one-second run still ends with the dialog open and nothing connected, and the second run still opens "Pokal" once the file is free.

Then I add the case that matters. After "Pokal" is open, the file is locked again with `BEGIN EXCLUSIVE`, and the lock wait is set to 600000 ms, far longer than any test run, so only "Zurück" can end it. Opening the dialog makes it wait to list the file. The watcher records the text and the disabled load button, then clicks `uiButton2`. The test then pins down the following: the prompter saw no box, the dialog closes, the main window's central widget is enabled, no override cursor is left, `uiButton1` is enabled again, and the open file and `aktuellerTurniername` are still those of "Pokal". If the wait were not really interrupted, the test would hang, and that failure says a lot on its own.